The command window's accessor for the application's main window is called `window()`, the same name Qt uses for `QWidget::window()`. Call sites such as `m_window.window().centralWidget()` are easy to misread as Qt's own lookup, and the name could clash. The accessor should have a name that clearly means the main window, and every caller should use it.

Each command helper keeps a `CommandWindow&` and reaches the `QMainWindow` through `window()`. The setup menu uses it in three places: to parent its `SetupPanel` on the central widget, and to parent the open-file and save-file dialogs for operation files. The key, randomness, reliability-test, do-it and file-command helpers all use it the same way. The trouble is only the name. `window()` reads exactly like `QWidget::window()`, so a reader cannot tell whether the main window or some top-level widget is meant. If `CommandWindow` is or becomes a `QWidget`, the accessor would hide the inherited one, or be hidden by it. I rename it to `mainWindow()`, which says what it returns.

I am not adding a forwarding alias under the old name, because an alias would keep the confusion alive. Every caller therefore has to change together with the declaration in `CommandWindow`. That means the setup menu plus all the sibling command files, and probably any test doubles of `CommandWindow`, which still need a look. Behaviour does not change: each call still yields the same `QMainWindow`. The existing tests should keep passing, and the build itself shows whether any caller was missed.